The observe command accepts `--fits DIR`, but it then refuses to run with "FITS files are not written by this version yet". Observers want every scan in a schedule saved as a FITS file in that folder, so they can analyse it with standard astronomy tools instead of parsing our logs. The scans are cross, grid, drift and record steps. Each file should carry the station, frequency, bandwidth, beam and tau, and the fitted offsets and beamwidths where a fit exists, in its header. It should also hold a table of the readings with time, pointing and power.

A FITS file that cannot be written should not fail the step. The summary should say why it failed.

Today the runner collects every radiometer block that arrives outside a procedure into `freeBlocks_`. Wait, slew and record all have to clear it. Only `Record` uses it, for the block count, mean power and spread. Those blocks keep no record of where the antenna pointed, so a record step has nothing to put in an AZ/EL column. Procedures keep their own readings, but nothing writes them out beyond the logs and the summary.

For record steps, I want to keep each block together with the rotator position reported when it arrives, `link_.Status().Reported`. I also want to keep blocks only while a record step is running. So I replace `freeBlocks_` with `recorded_`, a list of (block, optional position) pairs, gated by a `recording_` flag. Wait and slew then stop collecting, and their clears can go, instead of the buffer growing and being thrown away. `recording_` has to be reset on the interrupted return as well as the normal one. Otherwise a later wait would keep filling `recorded_`.

Each record row gets:
- the MJD of the block's midpoint as its time,
- the sky direction from `SkyOfRotator` with `pointing_`, but only when a position was reported,
- the dB power, its linear form `10^(dB/10)`, and the sigma.

The mean and spread use the same pairs, so the summary numbers stay as they were. An interrupted record writes no file, and neither does one with zero blocks.

The header writing belongs in one helper, `WriteFits`, shared by record and procedure steps. It returns at once when `o_.FitsFolder` is empty, so runs without `--fits` are untouched. The header takes:
- the station's call sign, latitude, longitude and height,
- the observing frequency in Hz,
- the beamwidth and tau from the scan setup,
- the noise bandwidth.

The radiometer only gives the bandwidth inside its blocks, so I keep the last positive `NoiseBandwidthHz` seen during a procedure. A record step run before any procedure will therefore probably write a bandwidth of 0, which I should keep in mind. A write failure goes to `Say` and to the summary as `fits_problem`. Success records the path as `fits`. The status is not touched either way. The file name comes from the folder, start time, procedure word and source key. The final `false` passed to `WriteScanFits` probably means no overwrite, which still needs a check.

For procedures, I write only when there is no Y-factor sequence and the readings are not empty. The rows come from `FitsRowsOf(procedure->Readings())`, and the file's start time is the first reading's `UtcStart`. Result keys go in only when the value is present and finite, so a failed fit leaves no NaN cards:
- Cross scans give AZOFF and ELOFF with their errors and PEAKYDB, plus per-axis beamwidths only where that axis has a fit.
- Grid scans give the same set from the 2-D fit.
- Drift scans give only the azimuth offset and beamwidth, because a drift has no elevation axis.

Some key names need shortening, such as HPBWAZER, probably to stay within FITS's eight-character key limit. The argument parser has to stop rejecting `--fits` and instead check that the folder exists. The usage text should also describe the table.

Tests should pin down the following:
- Without `--fits`, no file is written and the summary has no `fits` entry.
- A record step writes one row per block, with AZ/EL left unset when the rotator reported nothing.
- The linear power matches the dB value.
- An interrupted record writes nothing and leaves `recording_` false.
- Blocks that arrive during waits and slews do not end up in a later record.
- Non-finite fit values are left out of the header.
- A Y-factor sequence produces no file.
- An unwritable folder gives `fits_problem` while the step's status stays as it was.